The date and time that the vocabulary book shows for each entry come out wrong in some locales. In Traditional Chinese (Taiwan) the time gets an empty pair of brackets and a literal "B" in place of the morning/afternoon marker, with the hour in 24-hour form. In Persian (Iran) an empty "()" is left behind. German, US English and Simplified Chinese must keep working as they do now. Separately, how the book behaves when the database fails (which message surfaces, who owns the item, whether the list view is touched) should be fixed down by tests.

ShengciDateText builds its text from the locale's short date plus the long time format with the time-zone letter stripped out. The stripping regex removes optional whitespace and then a run of "t" that has no ASCII letter or apostrophe on either side. That works when the zone stands alone, as in German, US English, or the Simplified Chinese "t HH:mm:ss" where it leads and trimmed() cleans up the leftover space. It fails when a locale wraps the zone in brackets. For zh_TW the long form is "Bh:mm:ss [t]" and for fa_IR it is "H:mm:ss (t)". The bracket characters pass the lookarounds, so only the "t" goes and "[]" or "()" stays in the output.

zh_TW has a second problem. "B" is the CLDR day-period letter, and Qt does not treat it as a format letter. It prints a literal B. Because the format also has no AP marker, Qt renders "h" as a 24-hour value. The closest thing Qt offers is "AP", so I swap any run of B that is not preceded by a letter or apostrophe for "AP". With that, Taiwan should read "下午6:00:00". I prefer this to hard-coding per-locale formats: the same two regex passes cover every locale that uses these forms, and locales without them go through unchanged.

For the zone I widen the existing pattern to an alternation. It matches a bracketed run of t, a parenthesised run of t, or the bare run under the old lookarounds, and the leading \s* stays so the space before the brackets goes with them. Trying the bracketed forms first means the bare alternative never takes just the inner t and leaves the brackets behind. The date part is untouched, so the Persian case should still use native digits, "۲۰۲۵/۷/۱۵ ۱۸:۰۰:۰۰", which pins the fact that only the time format changes. I turn the locale test into a table: the German and US cases, plus zh_CN, zh_TW and fa_IR. The default locale is restored inside each iteration so a failure cannot leak into later tests.

On the database side I want tests that lock in how TShengciBen reports failures. First, when a trigger aborts the insert in Add, the caller should see an EDatabaseError carrying SQLite's own text. The caller's pointer should already be null, and the item should sit in the in-memory list until the next LoadFromDB clears it, with no row written. Second, with the table dropped, Add, Delete, LoadFromDB and ShowItems should each throw with SQLite's message. Add's existence query spells the table "Shengciben", so its message differs in case from the others, and the expected text has to match each statement's own spelling.

Two ownership details matter in that second test. A failure during Add's existence check must leave the item with the caller. A failed ShowItems must not clear the tree widget before the reload succeeds, so a pre-existing row should survive. Both of these still need checking against the current code paths before I rely on them.

Add calls PointAtDatabase before its first query. I add a comment explaining why: a book used before its first load must still reach its file rather than a connection with no file. Delete probably does the same, and that still needs a look. The test file needs <functional> for the case tables.